ParseNameAddr has its own copy of the display-name and address-spec logic, which duplicates ParseDisplayName and ParseAddrSpec and can drift from them. It should share that logic while still parsing on a view without copying into eString at each step.

Today ParseDisplayName and ParseAddrSpec work on an eString. Each one trims, copies the taken piece out with Make, and then rebuilds the rest of the text as a new eString. ParseNameAddr can't afford those copies. It wants the address as a view it hands to url.Parse and the rest as a view for SetText, so it carries an inline copy of both steps. Two copies of the quote-escape scan and the '<'/sip: split can drift apart. I'll move the logic into view-based TakeDisplayName and TakeAddrSpec in the header and make the eString functions thin wrappers over them. The name is still copied, but the address stays a view.

The edge cases need care. On an unterminated quote, or a '<' with no usable '>', the wrappers used to leave the text as the trimmed remainder, so the view forms set text to v before returning 1. The wrappers should still return 1 with an empty name or uri. The "no '<' or '>' in an unbracketed address" check stays in ParseNameAddr and now reads *angle. Tests should cover both failure returns, an escaped quote, an unbracketed address ending at ';' or ',', and a bare URI with no separator.